The file-copy tests only build and run on POSIX. They open files, change modes, fork, make FIFOs and lock files with POSIX calls, and they assume a fake "D:\" drive whose error texts are Linux errno messages. The copy behaviour they check (data, read-only flag, exact times, hidden targets, cancellation, a source changing mid-copy, long names, timestamp comparison) should hold on every supported system. So the same suite needs to run on each platform, against a real scratch folder, with platform-specific checks kept out of it.

Right now the FileCopy fixture sits on TempDrive. It addresses files as "D:\name" and reaches straight into POSIX whenever the copy API has no answer of its own. Mode() calls stat and masks with 07777. The times test uses utimensat with nanosecond values such as 123456789. AppendingProgress opens the source with O_APPEND. The killed-copy test forks, pipes and sends SIGKILL, and TemporaryOfAnotherCopy flocks a PartFileName temporary. The sparse and set-ID tests read st_blocks, chown and setuid. The errors are checked against the exact strings "Is a directory" and "No such file or directory". None of this compiles or means anything on a system without those calls.

I want the fixture to hold a scratch volume that hands out real paths through Path(), the file system through Files(), and the few operations the tests need: Write with an optional time, Read, Exists, MakeFolder, SetReadOnly/IsReadOnly, TimeOf, SetTime, Append, Hide and EntryCount. Hide returns the name the file ends up with. On one system hiding is a leading dot and on the other it is an attribute, so the test has to use whatever name comes back. I am not adding #ifdefs inside each test. That would keep two suites in one file and hide which guarantees are really shared.

Some checks only make sense on POSIX: permission bits beyond read-only, holes, set-ID ownership, FIFOs, and sweeping leftovers after a process is killed mid-copy while another copy holds its temporary locked. Those tests come out of this file. They probably belong in a POSIX-only test file, and the build split for that still needs a look so they keep running there. Other suites, such as Enumeration and FolderOperations, are being moved to the same volume in the same way.

The test that carries times and attributes becomes CarriesDataReadOnlyBitAndExactTimes. The nanosecond value has to drop to 123456700, because 100 ns is the finest tick both systems keep, and I will say that in a comment. Equality then goes through FileTime instead of st_mtim. For refusals I only require a non-empty reason, because message texts differ between systems. In exchange I add a check that copying onto a folder leaves "folder\inside" untouched. AppendingProgress now grows the source through the volume and just returns true. CountingProgress comes in from its own support header instead of through TempDrive.

The cancelled-copy test gets a little stronger. Besides keeping "dst" at "old" after the cancel, a cancelled copy to a destination that does not exist yet must leave nothing behind, and the entry count must stay at 2. The progress count is asserted right after the first copy, before the second one calls the same progress object again. The timestamp-range loop keeps its three years, 1975, 2000 and 2150, and now passes seconds plus zero nanoseconds.

What the tests should pin down is the observable contract, on every platform. A successful copy leaves exactly the source and the destination, with the same data, read-only flag and time to the 100 ns tick. Read-only and hidden destinations get replaced. Refusals give a reason and touch nothing. A cancel or a source that changes mid-copy leaves the old destination, or no destination at all. Long names work, and FileAge compares equal and orders correctly outside the packed range.